Multiplying at a long length splits the long levels of the small-prime twiddle tables into rows and columns. Each power then costs an extra modular multiply. That is a fair trade on the first product at a length, because it keeps memory small. But every later product at the same length pays the multiply again.

Once a length has been used before, the tables should keep its long levels whole as well. Both the scalar and the lane passes should then read whole powers for every level the whole tables cover. The first product at a new length should still use the split form.

Today the lane kernels pick a level's representation with one fixed test: h < kSmallPrimeWholeLevels. Below that bound they read WholePowers from the forward or inverse table. From the bound up they read SplitPowers from the split level at __builtin_ctzll(h). The scalar power helper uses the same constant. So even if the twiddle tables grow their whole arrays past kSmallPrimeWholeLevels, the passes never look there. The boundary is a compile-time constant, not a property of the tables.

The twiddles side is changing alongside. growTo now checks whether the split levels already reach the requested length. If they do, a product of that length came before, and it grows the whole levels to the full length. SmallPrimeTwiddles::passes now also hands forward.size() into SmallPrimePasses as the whole-level bound. The passes need to honour that bound. A level h is whole exactly when h < t.whole, because the whole table stores level h at offsets h through 2h-1 and its size is the length it was grown to.

In this file I rework withPowers and withPairPowers to take the SmallPrimePasses and a forward flag, instead of a raw whole pointer and split pointer. The choice between the forward and inverse arrays happens inside. I could have added the bound as a third loose argument. But every caller already passes fields of the same struct, so passing t removes that repetition. It also mirrors the scalar power(t, forward, h, j), which keeps the two paths easy to compare. The dispatch still happens once per pass, not per element. The body lambda is instantiated for both WholePowers and SplitPowers, and the inner loop keeps a fixed kind. The call sites need updating in forwardLevel, inverseLevel, the pair passes, the final forward pair pass and twistSecondChild.

On edge cases, levels below kSmallPrimeWholeLevels have no split entries. The bound therefore must never drop below kSmallPrimeWholeLevels when the passes run at such levels. forward.size() should satisfy that once the tables are grown past the first step, but the indexing is worth confirming. fillPowers builds a SmallPrimePasses with 0 for the bound and null tables. That is harmless only if the passes it runs never read twiddles, which it probably relies on already; I want to check that. The split arrays stay populated after the whole levels grow, so both representations remain valid for the long levels.

The tests need adjusting. The lane-versus-scalar comparisons would otherwise stop exercising the split path once a table had been grown whole. So their passes helper should clamp the bound to kSmallPrimeWholeLevels, which reproduces a first use.

The twiddle test should grow to the longest length twice. The first time splits the long levels; the second also keeps them whole. For each level it should check every power through whichever representations exist, whole and from rows, and assert that at least one of them covers the level.